Exporting a log to CSV must keep a text value that contains a line break as one field. A carriage return or line feed inside a units label could split the record for any reader. Both kinds of break should be quoted, and a test should fix the exact output.

The CSV branch of this test already checks that a text with a comma or an embedded double quote is wrapped in quotes, with the inner quote doubled. It does not check line breaks. I suspect the writer's quoting rule tests only some of the special characters and probably misses a lone \r, or maybe both \r and \n. That gap would let a units string like "m\rH2O" break the row for spreadsheet tools. The fix is to quote any field containing a comma, a quote, \r or \n. The break stays raw inside the quotes, which is standard CSV, rather than being escaped or stripped, so the value round-trips.

For the test I build two rows with gridOf. One has a bare \n in the units and the other a bare \r, so each kind is covered on its own. I compare the file byte for byte against the expected output. The expected bytes put the \r row first, which fits the newest-first ordering the earlier expectation shows. They also put an empty line after the header, a layout detail I pin down as well. Each row's quoted field must hold the break exactly, and every row must still end in \r\n.